When the photo limits leave no exchange (every photo already used as often as it may or must), the minimum distance cannot be met, and the mosaic ends up with identical photos side by side. The distance should instead give way evenly until it holds everywhere, and the report should say by how much it was lowered.

Today Ausfuehren calls AbstandAusgleichen once and records its exchanges and the count of cells still too close (offen). When the limits forbid every exchange, offen stays above zero and those cells keep their repeats. I want to lower the radius of every cell by one tile and run the balancing again, repeating until offen is zero or every radius is 0, since a radius of 0 always holds. The exchanges from each pass get summed. Lowering every cell uniformly rather than only the offending ones keeps the rule simple and easy to report.

Zuordnungsbericht therefore needs a counter, abstandGesenkt, for how many tiles the distance was lowered. Placement must then pass belegung.radius rather than radius_. Auftrag also gains VorlageGanz, which keeps the whole picture when the template is a cut part, probably for the poster re-cut elsewhere. A test should pin down that with exhausted limits offen ends at zero and abstandGesenkt counts the steps.